The Sharpen dialog defines its parameter labels, ranges and defaults inside the form itself. It lists "Strength:" as 0–100 and "Edge detection:" as 0–20, uses separate edit limits, and hard-codes the "Treat color planes separately" checkbox text. The same command's parameters are also described in the operation catalogue, so the two can drift apart. The dialog should take its labels, slider ranges, edit limits and defaults from the catalogue's description of the Sharpen command, as the other converted filter dialogs do. That way the dialog and the command always agree.

Right now TSharpenImageForm passes three literal TPreviewParameter rows to the base form. Strength runs 0–100 with kDefaultStrength, edge detection runs 0–20 with kDefaultEdgeDetection, and a hidden third row carries the revision. The constructor then repeats those same literals in two ConfigureRow calls. Each call also passes a lower edit bound of 0, TSharpenDialogModel::kEditMaximum and a decimals count of 2. The checkbox caption is a plain English string. So the same facts live in two places in this form and again in whatever the catalogue says about the Sharpen command. That duplication is the need.

The adaptive smooth/sharpen form and the adaptive noise reduction form are being moved onto CommandParameter lookups. I'll do the same here. I'll add small accessors in the anonymous namespace for "strength", "edge-detection" and "treat-color-planes-separately" under TCommandId::Sharpen. The base form gets PreviewParameter(spec) for the first two rows. ConfigureRow will use the overload that takes a spec and the current value. The checkbox will get ParameterLabel(spec) from DialogWidgets. The adaptive form loops over a name table, but I won't use a loop here. There are only two numeric rows, and the checkbox has no row of its own, so named accessors read more clearly.

The hidden revision row stays as a literal {"", 0, 1e9, 0}. It is not a command parameter, and HideRow(2) plus kRevisionParameter still depend on it. The catalogue entries still need a look. Their ranges, defaults and edit maxima should match today's 0–100 and 0–20, kDefaultStrength, kDefaultEdgeDetection, kEditMaximum and two decimals. If they don't, the change is no longer behaviour-neutral. The check matters most for the edit maximum and decimals that ConfigureRow used to receive explicitly. The lookup names must match the catalogue exactly. A wrong name probably fails at run time, not at compile time. The label strings may also change slightly, for instance the trailing colon on "Strength:", and any test that looks for widgets by text would notice.

A test should build the Sharpen form and check three things. Row 0 and row 1 should take their labels, slider ranges, edit limits and starting values from the Sharpen catalogue specs. The RGBColorCheckBox text should equal that spec's label. The revision row should stay hidden.